Several end-to-end test files each carry their own copy of the same scaffolding. Each has a GTK test environment that runs gtk_init, a busy loop that pumps the main context until a condition holds, and a hand-written loopback HTTP server built on raw sockets and threads. The copies have already drifted apart in details such as joining, locking, request parsing and timeouts. That makes fixes easy to miss in one place and makes the tests harder to read. The tests that check the popup blocker, the black-list guard and the content blocker should use a single shared version of this support, and what they test should stay the same.

This test file exercises the popup blocker, the black-list guard, the content blocker and dragged links against pages served on a loopback address. Today it defines three pieces of support itself. A GtkEnvironment registered with gtest calls gtk_init and Gtk::init_gtkmm_internals. PumpUntil iterates the default Glib main context without blocking, sleeping 2 ms between passes, until a predicate holds or the deadline passes, which defaults to 30 seconds. CorpusServer binds a socket to a given address, accepts on a thread, and spawns a thread per client. Each client thread reads up to the blank line, records the request path under a mutex and writes a Connection: close response. The tabs tests, the WebKit page host tests and the main window tests carry near-identical copies, each slightly different. The page host version, for example, skips empty requests and returns 404 for unknown paths, and one destructor joins clients while holding the lock.

The project now has a shared e2e support header. Every file can take the GTK setup, PumpUntil and a LoopbackServer from there. Here I keep only what is specific to this file: how a path maps to content. I pull that mapping out into a free function, AnswerFromCorpus, which takes an HttpRequest and returns an HttpResponse. It keeps the existing rules. A single-segment name that is a regular file under kPages is served from disk, with text/css for .css files. Any other .svg path gets a small rectangle image. Anything else gets a page titled "Page <name>". The query string is cut off before the lookup, just as it is now. The HTML default content type no longer lives here, so the shared response probably defaults to it. I need to confirm that, because corpus pages that rely on it would otherwise render differently. The function ignores the stopping flag because nothing here sleeps, unlike the tab tests' slow picture.

CorpusServer becomes a thin struct that derives from the shared server and passes in the answer function and the address. That matters because these tests bind more than one loopback address. I could keep a full class and call shared helpers for the socket work, but then the threading and lifetime code would stay duplicated, and that code is the part that has drifted. Inheriting keeps the call sites intact. Url still takes a path without the leading slash and prepends it before calling the base Url. Asked still checks by prefix, now reading the path field of each recorded request rather than a bare string. Other call sites of Requests, if there are any, need a look for the same change.

PumpUntil becomes a using-declaration for e2e::PumpUntil, so Settle and the tests keep calling it unqualified. That assumes the shared version keeps the default timeout argument. The file-local kGtk registration goes away, so the shared support must register the environment itself or the first widget will fail. The socket and mutex includes go, along with gtkmm/init.h.

There are edge cases to preserve. The old code fell back to "/" when a request had no space. I should check how the shared parser handles an empty or malformed request line, since the engine opens spare connections it may never use. The shared server's shutdown must join every client thread without deadlocking against the lock that records requests. The old destructor here avoided that deadlock deliberately.

No new test is needed. The existing blocker and drag tests are the check: they must still pass unchanged against the same served content, and Asked must still see the pictures and pages the engine requested.